Tooltips across the UI are set in inconsistent ways. Some go through the plain-text escaping and some are set raw, so a name or message that looks like rich text can render as markup. Every tooltip should show its text literally. The shared label helpers should also live under a general name rather than a "Shell" one.

ElidedLabel currently calls setToolTip(plainToolTip(text)) in both its constructor and setText, and it includes ui/ShellLabels.h. Elsewhere, barButton and the primary-key mark call setToolTip directly with no escaping. That works only while callers remember to wrap the text, and forgetting lets a string that Qt::mightBeRichText flags get rendered as HTML. I'm moving the helpers to ui/Labels.h and adding setPlainToolTip overloads for QWidget and QAction. Setting a tooltip then becomes one call that always escapes, and ElidedLabel uses it in both places.

An empty string still clears the tooltip, because plainToolTip returns text unchanged when it isn't rich. Every includer of ShellLabels.h needs updating, and ShellIcons moves in the same rename. A test should check that a tooltip containing something like "<b>" comes back HTML-escaped inside the pre-wrapped paragraph after both construction and setText, and that plain text passes through unchanged.